Several Qt dialogs each keep their own private copy of the same Latin-1 text helpers: one turns a std::string into a QString, another reads a line edit back as bytes. The copies can drift apart. One shared definition is wanted, so conversion between core strings and widget text behaves the same in every dialog.

Right now GroupsDialog's file has an anonymous namespace with two helpers. latin1 wraps QString::fromLatin1 with an explicit qsizetype length. bytes returns a QLineEdit's text via toLatin1().toStdString(). At least two other dialog files carry the same latin1, and one of them also has bytes. The duplication is the only problem; the behaviour is fine. I want it defined once. So I am moving both into a shared header, app/qt/text.h, that each dialog includes, and deleting the local copies. Keeping the names and signatures exactly as they are means the call sites in these dialogs need no edits.

Once the local copies are gone, nothing here defines the helpers anymore. In this file that leaves the anonymous namespace empty, so I drop it. In the other files it still holds things like numberText and columnAlignment, so it stays. Each file must include the new header, or its calls will not compile. The shared versions probably have to be inline, because several translation units will include the header. The conversion must keep its byte-for-byte Latin-1 round trip. A test should check that round trip on non-ASCII bytes and on strings with embedded NULs, since the explicit length exists for that.